Speaking with an espeak-ng voice named on the command line, such as "-v zle/ru", is slow to produce its first sound: the program always starts RHVoice too, though that voice could never be RHVoice's. Such runs should skip RHVoice's start-up so speech begins sooner.

Today the speech control starts the shared synthesis worker with both synthesisers, and findVoice searches every listed voice. For a voice named by identity ("espeak-ng:zle/ru"), by a full name mentioning espeak-ng, or by a code with a family like "zle/ru", only an espeak-ng voice can match. Starting RHVoice is then wasted time. A process that will speak with such a voice and list no others can tell the worker, before it starts, to bring up espeak-ng alone through SynthesisWorker::setRhvoiceWanted. I add namesEspeakVoice, which recognises these names, and startOnlyTheSynthesisersNeeded, which is called before the speech control is made.

The key edge case is that a match must be the same whether espeak-ng's voices are searched alone or with all the others. A bare "ru" or a language name like "english" has to keep RHVoice, because an RHVoice voice could be the match or make the name ambiguous. A bare family like "zle/" stays ambiguous either way. I add an espeakAlone column to the voice-lookup tests to pin down which names qualify, and a benchmark variant that times the first sound for an espeak-ng voice against the default voice.